The main window's menu handlers are scattered. The function-menu module, the font and About module, the firmware download and the program constructor each set their own onClick handlers on Form1 or FrmShowLog entries, so no one place shows what every menu item does. The link engine also reads the download start request straight from shared state. Gather all menu wiring into one place and keep each module to its own windows, with no change in behaviour.

Right now the Kestrix constructor sets MSettings, funcTrend and MFileExit itself. wireFunctionMenu sets the six view and toggle entries. wireFontNotices sets MStyleFont, MClockFont and mnuAbout, and FirmwareDownload::wire sets mnuFirmware[0]. I want one wireMenus call that does all of this wiring. wireFontNotices shrinks to wireAboutBox, which only connects the About box's cmdAbout. Its header comment should point readers to the new menu wiring. The main-window view functions move under common/, because the menus and the link code both use them. That means the include changes here. The view functions stay callable, and the new menu wiring calls them rather than each module registering itself.

The download start request now lives in the download's own vars instead of the shared LinkState. So the link engine gets a downloadStarting callback, and I set it here to return download_->vars().downloadStartRequest. The engine treats a callback that is not set as "no download pending", so reopenTick and nextReopenDue behave as before. A test should click every menu entry and check it reaches the same handler as before. It should also check that reopening holds off while a download start is requested.